On the shared PostgreSQL server, the login IDs, handset names, log master numbers and content sets are only indexed, not kept unique. When two PCs register the same key at the same moment, both rows end up stored, and the database is left holding duplicates. Each of these keys should be held by one row, and the last registration's values should win without an error on either PC. Databases set up earlier need the same protection from a second run of quarvenix-initdb --postgresql. If rows already share a key, that run should list them, change nothing and fail.

Today the schema gives Login (ID), Kiki_Name (Unit_SN), Log_Master (Log_No), Fukusu (Name, No) and UFukusu (Name, No) plain indexes named Login_ID, Kiki_Name_Unit, Log_Master_LogNo, Fukusu_Name and UFukusu_Name. Registration looks the key up and then inserts or updates. With two PCs, that look-up cannot see the other PC's row while its transaction is still open, so both insert. Nothing in the database refuses the second row. The fix belongs in the database, because only a unique index is enforced across every connection. I want to replace each plain index with a unique one on the same fields, listed once in schema::uniqueKeys together with the name of the plain index it replaces. Advisory or table locks in the application would also work, but every writer would have to remember to take them. The plain index would then be redundant, so the unique one takes its place.

A unique index alone turns the race into a failure for one PC. The second insert waits for the first transaction and then hits the key. So the save paths also need a look. These are list_edit::saveRow for handset names and login IDs, and selection_set_table::write for content sets. They have to end with one row holding the later caller's values and raise no DbError. The concurrentRegistrations test pins this down. A plpgsql trigger runs pg_sleep(0.5) after an insert or update whose Date is the first timestamp. Another thread registers "first" and is held inside its open transaction. The test waits in pg_stat_activity until exactly one session is in the PgSleep wait. The main connection then registers "second". Neither side may report an error. The only rows dated after 1 May 2024 must be this caller's: "0080|second" for Kiki_Name and "bob|second|second's password" for Login. The Login password is checked with password::verify, since it is stored hashed. For Fukusu the first writer stores Log_No 8 and 9 and the second stores only 17, so "1|Mine|17" shows that the whole set is replaced and not merged. The date is the last column, so the test compares every field but that one.

Existing databases matter too. The set-up tool currently stops with "already holds the Quarvenix tables; nothing was changed" when all tables exist. That case should check which unique indexes are missing (to_regclass does this) and look for groups of rows sharing a key. If there are none, it creates the indexes and drops the plain ones, all in one transaction, and reports "Added the unique indexes …". Otherwise it lists each group, e.g. "Kiki_Name: Unit_SN '0080' (2 rows)", commits nothing and exits with 1. Rows with a NULL key field are left out of the check, since PostgreSQL allows several NULLs under a unique index.

The initdbAddsUniqueKeys test rebuilds an earlier database from a fresh one. For each key it drops the unique index and creates the plain index it replaces, using the same list of keys. The data rows optionally insert duplicate Kiki_Name and UFukusu rows. The indexes on the five tables are read from pg_indexes, with a mark on unique ones. The test checks that no mark survives this downgrade. After the run, the index set must equal the freshly built one, or stay unchanged when rows share keys. The expected message fixes the order of the listed groups, which follows the key list.

A third run must say "nothing was changed" in both cases. When the keys were added it is the already-set-up message. When rows still share keys it is the refusal, which contains the same words. This shows that a failed run left the database as it was.

Schema creation for new databases must now build the unique indexes from the same list. The test file needs QSqlQuery, QSqlRecord and QThread, plus the list_edit and selection_set_table headers.